The setup code, meaning the options, session, install sequence, dialog, runners and records, lives in a bare top-level `setup` namespace. The rest of the project sits under `torvo`, for example `torvo::test::TempDir`. A generic name like `setup` at global scope can collide with other libraries or with the common word, and it doesn't show who owns it. The setup types should live under the project's namespace as `torvo::setup`. The installer's `main`, the install-sequence tests and the setup-dialog tests should all build and behave exactly as they do now. Only the qualified names change.

Today the setup component's public names are reached as `setup::SetupOptions`, `setup::SetupSession`, `setup::ICommandRunner`, `setup::InstallOutcome`, `setup::CVM1SetupDlg` and so on. The dialog test imports the dialog with a using-declaration and fully qualifies everything else. Some test helpers are already nested, as in `torvo::test::TempDir`, though `setup_test` and `controls_test` still sit at global scope. The need is consistency and avoiding a global `setup` name. Nothing is broken in behaviour.

The move itself is probably a matter of wrapping the setup headers and sources in `namespace torvo { namespace setup { ... } }`. That part still needs a look across every header and source that declares these types. Every caller then has to follow, and I can see several. One is the installer's `main`, with `ParseSetupOptions`, `kSetupUsage`, `RunUnattended`, `ProcessRunner` and `LastStatus` compared against `InstallOutcome::InstalledWithErrors`. Another is the shared test fixture with `FakeObserver`, `FakeRunner`, `Folders` and `Install`. A third is the install-sequence tests using `InstallRecord`, `VersionManifest`, `FormatFileVersion` and `CheckUdevRule`. The last is this dialog test.

One option is to leave a `namespace setup = torvo::setup;` alias at global scope so callers stay untouched. I'd rather not, because that keeps the global `setup` name I'm trying to remove. A file-local `using namespace torvo;` would shorten things, but it pulls in more than needed. So in callers I spell out `torvo::setup::` at each use. The dialog test keeps a using-declaration for `CVM1SetupDlg`, now pointing at `torvo::setup::CVM1SetupDlg` and placed after `setup_test::Member`. The `setup_test` helper namespace is a separate test namespace and stays as it is. The longer names push a couple of fixture signatures, `Folders` and `Install`, past the line width, so I break them with the return type on its own line.

There is no behaviour to pin down beyond what the existing tests already check. Those include the dialog reporting `InstallOutcome::Installed` after install, waiting out an interrupt, and listing failed steps under `InstalledWithErrors`, plus the install-sequence outcomes. If all of these compile against the new names and still pass, the move is right. A leftover unqualified `setup::` anywhere will show up as a compile error, which is the real check here.